The test helper that reports whether a cipher's key material has been wiped still checks only the plain S-boxes, P-array, initial vector and chain register. The cipher now also keeps twin-form copies of its tables, and these must be wiped too. The check has to cover them so that leftover copies make the test fail.

InspectableBlowfish re-exports the protected members of TKC_blowfish through using-declarations. It also has a predicate that runs allFF over SBoxes, PArray, InitVector and ChainRegister, presumably to confirm they have been overwritten. The cipher is gaining TwinSBoxes and TwinPArray. These are 64-bit copies of the S-boxes and P-array in twin form, built by InitKey, and the header says they are key material just like the originals. If the predicate ignores them, a wipe that misses the new arrays still passes. That gap is the whole problem.

The fix is to add using-declarations for TwinPArray and TwinSBoxes and to chain two more allFF calls into the predicate, sized with sizeof the members. I'm not adding a separate check because the predicate already defines what "wiped" means. The other test, DestructionWipesAKeyedCipher, adds areaOf entries for the same two arrays. Whatever wipe code the class has (a destructor or a reset, probably) needs a look to make sure it fills the twin arrays as well. A test should key a cipher, wipe it, and require every byte of both twin tables to read 0xFF.